When a capture fails, the host gets the operating system's raw wording: "No such file or directory", or lines about which user id may write. It does not name the file, and it looks like a user's "no" rather than a failure. A FAILED answer for an impossible photo size gives no reason at all. Failures should name the file and say plainly why. They should leave user ids and descriptor details to the camera's log and be reported as failures. Hosts also need to cap a video's length and learn from the answer how long it ran and what ended it.

Today the reference camera test expects failure reasons like "cannot open the folder @/no-such-folder: No such file or directory" or "user 0 may not write in the folder /sys". That is the system's words plus internal detail about who asked. The file the host wanted saved is never named. The command-line tool reports such a case as "camera-capture: rejected: FAILED (...)". That puts the camera's failure in the same bucket as a user rejecting the capture. In boundsAndQueue, the 8192x8192 photo comes back with only actionReturn FAILED, so a host has nothing to show.

I want each failure sentence to start with what could not be done and name the file. Examples are "cannot save @/no-such-folder/photo.png: the folder @/no-such-folder does not exist" and "…: @/plain-file is not a folder". For /sys the result depends on the machine and on whether the test runs as root. So the test keeps a list of accepted sentences: read-only disk, no permission to write in the folder, or the general "the camera could not write it". The relative-path row keeps its own text. failureReasons then also checks that the message contains neither "user " nor "descriptor". Those details belong in the log, and the check stops them leaking back into the host's text. It checks that GetCameraOutcome reports CameraOutcomeFailed, which the UI service now picks when the camera answers FAILED rather than a plain reject. The tool's line becomes "camera-capture: failed (message)". I considered keeping the errno text and just prefixing the file. But "Not a directory" and "Permission denied" read badly to an end user, and root-versus-user differences already make raw errno strings unstable across runs.

For the huge photo, the answer should carry a failureReason that says the limit and what to do instead. The expected text is: "cannot take a photo of 8192x8192: this camera takes photos of at most 16777216 pixels; ask for MAX or a size it lists". I compare the whole Results map, so no other stray key can appear unnoticed.

The second need is videoDurationLimit. The camera already has --record-ms. A host-supplied limit has to override it, and the answer has to report videoDurationMs and videoEndedBy. I start the camera with --record-ms 500 and ask for 1500 ms. The duration should land between 1200 and 1800, which shows the host's limit outlasted the command-line length. With no limit sent, it should fall between 300 and 700, near --record-ms. In both rows videoEndedBy must be the durationLimit value, since a configured length ending the clip is still a duration limit and not the user. The written file must be non-empty. The bounds are loose on purpose: the duration is frames over frame rate and timers slip on a busy machine.

Other pieces move with this. The capture job needs endedBy and durationMs in its result. It must treat a stop() before the first frame as the user's stop. The window flow must stop a recording by itself when the limit passes. The UI service must send the limit only when one is set, because a camera that reads values strictly in order should not be disturbed. It must also read the duration back and log when an accepted answer omits it. The camera's own failure wording probably needs a look wherever it builds reasons, so that none still says "user" or "descriptor".

The header gets durationLimits_data and durationLimits next to recordings. The failureReasons comment changes to say that reasons name the file, while which user asked and what to send instead stay in the camera's log.